When a configuration names a DOS path like "C:\NEB\FILES.IGN" and no TX_DRIVE_C is set, the drive is quietly dropped and the path is looked for from the host root. Opening it then fails with a bare "No such file or directory", and nothing says that the drive was never mapped. The messages about a file that cannot be opened should say which drive is unmapped and which variable to set. The check report should list the drive mapping: the drives that are mapped and the drives named without a mapping.

Today take_drive uppercases the drive letter, builds the TX_DRIVE_ name and reads it with getenv. When the value is empty or missing, it erases the "X:" prefix and goes on, so the path is read from the root with no trace of what happened. I want two things. The first is a per-path note that a failing open can add to its message. The note is empty unless the path starts with a letter and a colon and that letter's variable is unset or empty. The second is a record of every unmapped letter host_path met during the run, so the check report can list them next to the mapped drives. For the record I use a 26-bit mask in a std::atomic with relaxed fetch_or. That costs nothing, and it does not matter if host_path is called from more than one thread. I only set a bit for letters A–Z, because take_drive's toupper could give something else and the shift must stay in range. The note reads the environment again when it is built instead of reading the mask. It needs to describe the path at hand, not whatever the run met earlier.

Callers need to change. The ignore-file error in the check UI should append the note and show the absolute host path. The plan printer should print a Drives section from the environment and the mask, with a "none named, none mapped" line when both are empty. Tests should check three things: the note text for an unmapped drive, an empty note when the variable is set or the path has no drive, and that the mask picks up a lowercase "c:" as bit 2.